The status-help tests check the help text for the BBCode buttons, and for the assistance switch, by comparing it with the very same data table the window reads, TagTable::Buttons[i].statusHelp and TagTable::AssistHelp. A wrong entry in that table would pass. The tests never check that the help describes what the button actually does. They should instead pin down, from the outside, that each button's help names the tag it inserts. Where the help advertises a Ctrl shortcut, the tests should check that the shortcut inserts the same text as clicking the button.

Today tagButtons_data loops over the first ten entries of TagTable::Buttons. It names each row after the entry's caption and feeds in the entry's statusHelp. tagButtons then hovers the button and compares panel 0 with that string. backgroundClears, otherControlsLeaveThePanel and clicksDoNotChangeThePanel do the same, comparing against TagTable::Buttons[0], Buttons[5] and AssistHelp. Every expected value therefore comes from the table under test. The tests only prove that the window copies table strings into the panel. They say nothing about whether those strings are right. The sibling AssistText test has the same self-referencing loop over ExtraEmoticons::Pictures, and I'll drop that one too.

The fix is to stop including editor/TagTable.h and to describe the buttons by their behaviour. For each index 0–9 I'll write the exact text a click produces with "text" selected. That gives [b]text[/b] through [url]text[/url], [list=1]text[/list] for List=, and [*]text for the list item. The row names become literal captions. The Q helper for string_view is no longer needed.

From that expected insertion I derive what the help must mention. The opening tag is everything up to and including the first ']' or '=', so "[list=1]" yields "[list=". For closed tags the help must also contain the closing part, taken from the "[/" onward. The [*] row has no closing tag, so that check is skipped. Its opening tag is "[*]". I keep the existing check that panel 1 says "No change in post".

Next I want the behavioural check. I set the post to "text" with the whole word selected, using EditorFixture::SetPost(*w, "text", 0, 4). I click the button and compare EditorFixture::PostText with the expected insertion. Then I look in the help for a shortcut written as "(CTRL+X)". If one is present, I reset the post, focus txtPost, and send Ctrl plus the letter as Qt::Key_A plus an offset. The post must end up identical. The check is conditional on purpose, since not every button necessarily advertises a shortcut. Making it mandatory would encode a guess about the table. The regex is uppercase-only, which probably matches how the help is written. That still needs a look, because a lowercase form would silently skip the check. SetPost and PostText are assumed to exist in the fixture. I should confirm they take the selection arguments this way.

For the other tests, exact-string comparison is still valuable, because they are about the panel staying put or returning. So I capture the text after hovering and compare against that captured value later. I add a loose sanity check that it is the right help: containing "[b]" or "[list]", or starting with "Enable Assistant mode" for the assist switch. In backgroundClears I hover button 5 first to record its help. Then I go over B, then the bare surface, which must leave the panel empty, then back to 5. The panel must equal the recorded text exactly.

The tests should pin down four things. Each button's help names its tag. A click inserts the documented wrapping around the selection. Any advertised Ctrl shortcut matches the click. Hover help survives crossing other controls and clicks, and it clears over bare background.